Each command that refuses to overwrite its own input carries a private copy of the "are these two paths the same file" check. The encode command has its own stat-based one, as do the snapshot and still-seq commands and several library jobs. These copies can drift apart. The encode command should use the one shared check that the other developer-tool commands use, so that every command refuses an output that is its input in the same way.

The encode command has a local same_file helper that takes two std::strings. It stats both and compares st_dev and st_ino. It is the only reason the file includes sys/stat.h. In run_encode it guards three pairs: in against out, and, when a reconstruction path is given, in against recon and out against recon. When any pair matches, the command fails with "an output may not be the input". The snapshot/still-seq file carries an identical copy. An audio tool wraps its own variant with an S_ISREG condition. The record and demux code have their own versions too. I'm moving the devtool commands onto dev_same_file, which takes C strings. The library code is moving to output_same_file. I'll drop the local helper and the stat include here.

dev_same_file takes const char*, so I'll take the c_str() of o.in, o.out and o.recon once and pass those. The !o.recon.empty() guard has to stay. Without it, an empty recon path would be passed on, and whatever dev_same_file does with it would decide the result. The error message and the order of the checks stay as they are. What I have not confirmed is whether dev_same_file behaves exactly like the old stat-and-inode comparison, for example for devices or missing files. That needs a look. A test should check three things. Encoding a file onto itself fails. Naming the output as --recon, or naming a hard link to the input as the output, also fails. Distinct outputs, and an omitted recon, still encode normally.